When every listed file turns out to be empty, a run plays nothing and gives no sign of it, and a render still gets as far as finishing its video. The user should be told that nothing was played. Starting a recording should also respect the user's choice about replacing an existing file.

The Player keeps `fileRead` for the current file and `filesOpened`, but neither tells me whether any byte reached the queues over the whole run. Opening a file counts even when it holds nothing. So I am adding a run-wide `bytesRead` next to them. `TopUp` bumps it together with `fileRead` whenever `read` returns more than zero. After play, the driver can say `PlayedNothing` when it is still zero, unless the user quit. The render's `Finish` can check the same counter, abandon both outputs and say the same message.

`BeginPlay` does two things today: it puts the path on the strip and starts the recording from a bare filename. Starting a recording now needs the overwrite choice, and a render wants its own failure handling. So the caller that knows the options should start the recorder, and `Play` sets the strip filename itself. With that, `BeginPlay` goes away, and the header comment no longer claims the shared steps begin play.

Tests should cover a list of only empty files, in both play and render, and a real file to confirm the message stays quiet.